The engine tests can only start the engine binary built beside them, and only by executing it directly. That leaves two kinds of build untested. One is a 32-bit engine on a machine whose kernel cannot run 32-bit programs; it would need an emulator such as qemu-i386. The other is a cross-compiled Windows engine, which has to run under Wine. I want the existing test programs to be able to start the engine through a chosen runner command and to test an engine other than the built one, with both chosen through environment variables. When neither is set, the tests should behave exactly as they do today.

Today the EngineProcess constructor defaults its path to the compile-time OSTREVALK_BINARY and has the child call execl on it. That hard-wires both the binary and the way it is launched. I am adding two helpers declared in this header. engineUnderTest returns OSTREVALK_ENGINE when it is set and non-empty, and otherwise falls back to OSTREVALK_BINARY. It becomes the constructor's default argument, so every existing test picks it up without changes. engineRunner splits OSTREVALK_RUNNER on blanks into words. The engine's path is appended as the last word, and the whole argv is built before fork, so the child does nothing but exec. The splitting is deliberately simple: arguments that contain spaces are not supported, and the header comment should say that words are blank-separated.

The exec choice matters. With a runner I use execvp, so a runner given by bare name such as "wine" is found on PATH. Without a runner I keep a plain execv. If a binary the kernel rejects with ENOEXEC were handed to execvp, it would fall back to the shell, and the test would read shell error text instead of seeing a failed start. An empty or all-blank OSTREVALK_RUNNER yields no words, which means a direct start. For the Windows engine, main still needs binary-mode stdin and stdout so that its output matches byte for byte. Tests should pin down that both variables unset gives the old behaviour, and that a runner with extra words passes the engine's path last.